The demo document builder records, for each text box it draws, the box rectangle together with the text placed in it, and clipped boxes get an empty string. The checks that keep text inside its box only need to know where each box is and whether its text is clipped. Carrying the text string adds nothing. Each box record should hold its rectangle and a plain clip flag instead.

Today each DemoBox holds a TPdfRect and a QString. The builders fill that string in three ways. TextBoxes stores it.text, or an empty QString when it.clip is set. WrappedTexts stores {} for both the Latin and the Chinese boxes. The second page repeats the literal "Second page, default font". So the empty string really serves as a clip marker: empty means clipped, or wrapped, or nothing worth checking. That meaning is implicit, and the second-page string can drift from what DrawTextInBox is actually given. The struct's own comment says the boxes exist so checks can confirm text stays inside. A boolean says that directly, so the struct gets `bool Clip = false` in place of Text.

In TextBoxes I pass it.clip straight through. The wrapped boxes and the second-page box get false, because they are drawn with clip false, or because their text is expected to stay within the box anyway. Any test that reads DemoBox::Text has to change to read Clip. Probably it should skip or relax the containment check for clipped boxes, since clipped text may overflow the box and then be cut off. I still need to look at those callers. A test should confirm that every unclipped box keeps its glyphs within Rect, and that the clipped entries from TextBoxes carry Clip set to true.